The transfer dialog supports only read, program and clear. Users want a "Compare with Radio" operation. It should read the radio, show how the radio differs from the open data, and then, if the user agrees, program just those changes in the same connection with no second handshake. The dialog should also take the radio's identity into the data when asked.

When a run fails, the user today gets a status line and nothing to attach to a bug report. The dialog should offer to save what went over the serial line after a failed run.

Right now OnOk disables the buttons, sets state.Busy and the wait cursor, and runs one TransferSession with mode_. It then restores everything and accepts the dialog when the run connected and the exchange did not fail. Verify-after-writing is offered and applied only when mode_ is kTransferProgram. PlacePictures treats only kTransferRead as a radio-to-PC flow. Nothing from the session outlives the block, so the serial trace the session now records is lost when the block closes.

For compare, the dialog should not know how to diff images. The caller gives it a handler that receives transfer.RadioImage() while the radio is still connected, and the handler returns whether to program. If it says yes, I call ProgramChangesAfterCompare on the same TransferSession rather than opening a second run. That avoids a second connect and sync. If it says no, I build a result that is connected and succeeded, so the dialog accepts. While the handler shows its comparison the user is deciding, not waiting. So I drop Busy and the wait cursor around the call and take them back afterwards. A small SetRunning helper replaces the duplicated pairs in OnOk.

When the user chooses to program, the dialog really is programming now. The title and the picture direction should say so. A SetMode helper updates mode_, sets the caption via TransferCaption (which now knows kTransferProgramChanges), and re-places the pictures. Because compare may end up writing, the verify checkbox has to be visible for kTransferCompare as well as for the two programming modes. The port label narrows in all three cases. I keep the question "does this mode write" in one Programs helper, used both for the checkbox and for SetVerifyAfterProgram, plus an explicit check for compare. After switching, I pass verify_->isChecked() again before programming the changes. Compare reads first, so its pictures run radio to PC like a read.

For the trace, I copy transfer.Trace().Text() into trace_ before the session goes out of scope. A "Save Trace..." button sits at the right end of the status line, which it shares with the monitor label. It is shown only when the run failed, a saver was installed, and the trace is non-empty. Then I narrow both status_ and monitor_ so the button does not overlap their text. The button is hidden again at the start of each run, so a stale offer never survives a retry. It gets setAutoDefault(false) so Enter does not save a trace by accident. Its click passes trace_ to traceSaver_, which the caller supplies, so file dialogs stay out of this class.

The identity taker is a pass-through. If the caller set one, the session gets it before Run. Each callback is optional. With no compare handler, a compare run ends after the read and behaves like one. With no saver, the button never appears. The status geometry moves into a shared top constant so the button lines up with the labels.

Tests should cover these points. A compare whose handler returns false reports success and accepts the dialog. One returning true ends with mode_ set to kTransferProgramChanges, the new caption, and verify taken from the checkbox. Busy is false while the handler runs. A failing run over the simulated port shows the save button, and the saver receives the trace text. A successful run, or a dialog with no saver, shows no button. Starting a new run hides it again.